Building a comparison source walks the document into a text projection, then walks the projection's runs a second time to make its items, copying every run in between. The items should come out of the same single walk, and the projection should not hold runs that nobody keeps.

Right now TextProjection's Builder pushes each Run into m_runs as soon as the run's units have been appended to the text. CompareSource::Build then loops over Runs() and calls AddItem, which reads the run's units back out of m_text. The list of runs therefore exists only to be copied once. The clean fix is a callback on the constructor: an abstract sink with TakeRun(run, text), passed as an optional pointer. When a sink is given, the builder hands each run over in place of storing it. A virtual interface keeps the header light compared with a std::function. The protected destructor also makes clear that the projection never owns the sink.

The lines still need run indices. So CloseLine and Stop have to count runs themselves, through a running m_runCount, and stop relying on m_runs.size(). The text handed to the sink is the text so far, so a run's units are its tail. AddItem must index that string, not m_text, and should take the data from m_data. A test should build each sample document under every option set, once with a sink and once without. It should pin that Runs() stays empty, that the text, Complete() and lines all match, and that the sink gets the same runs in the same order, each ending the text it was handed.